Each window backend has to implement playEffect and playFanfare itself. That means each one carries its own copy of the game's one-voice sound rule: an effect never interrupts, a fanfare always does. With more backends arriving (browser, Windows), the rule should live once in the game, and a backend should only supply somewhere for sounds to play.

Today the Platform interface asks every backend for playEffect and playFanfare. The SDL backend keeps a SoundCues that holds the rule: an effect is dropped while the output is busy, and a fanfare stops everything first. SoundCues also finds the sound file on disk. A browser or Windows backend would have to copy that policy. Instead I'll have Platform hand out an AudioOutput through audio(). That is the small busy/stopAll/start device the SDL backend already plays through. The game then owns SoundCues above it. The header comment also needs to list the four backends.

The file lookup has to come apart from the rule. Not every output plays files from a disk, so the lookup becomes its own SoundFiles class that only the file-playing outputs use. It should keep the once-per-name stderr notice and still re-find a file on each request. The AudioOutput type probably moves into a sound_cues header under the sound directory, which is why this interface now includes it. SdlPlatform drops cues_ and returns its SdlAudio. Every other Platform implementation, the headless one included, needs an audio() as well. A test should pin down the rule against a double output: an effect while busy is ignored, and a fanfare always calls stopAll and then start.